A log line that is cut to fit its buffer cannot be told apart from one that fits exactly, so truncated output goes unnoticed. A cut line should come out visibly shorter than a full buffer. The line buffer size should be shared by every target and by tests.

Today `LineWriter` keeps two bytes back for the line feed and the NUL. It writes characters until the content limit of size minus two is reached, then adds the line end. A cut line therefore fills the buffer exactly like a line that happened to fit, and nothing in the output shows that text was dropped. The buffer size also lives in the console target header, and the capturing test target uses a bare 4096. I am moving the capacity constant next to the `FormatLogLine` declaration so every renderer, the test target included, uses one value.

For the cut itself, I let the writer note when it runs out of room. Characters go in only while more than one byte of the remaining room is left. On a cut, `Finish` gives back the last two characters, clamped at zero for very short lines, before the single line feed. The format loop stops once the writer has run out, so later tokens are not written.

With a 4096-byte buffer, a cut line holds at most 4092 characters, line feed included. The header comment needs to state that bound. The rule that a line ends in exactly one line feed still applies after the give-back.

Tests should pin down:
- a cut line's length of 4092 with a 4096-byte buffer;
- that a line that fits is unchanged;
- the single line feed at the end.